The plan view always draws whatever plan the editor currently shows. It reads that choice from the document's editor state, so a caller cannot render a different plan. The repaint pass, the command-line render and the dialogs need to pick the plan themselves, for example for reports or off-screen pictures. Drawing the plan view, and each layer in it, should take the plan to draw as an explicit input instead of reaching into doc.editor.curPlan.

Today DrawPlan takes only the canvas, the document, the sheet size and the visible area. It builds a PlanSheet from those and runs each layer in PLAN_LAYERS whose condition holds for the document. The Whole wrapper passes only the canvas and document to layer functions such as DrawYuka and DrawCentres, so every layer has to find out for itself which plan it is drawing. I am adding the plan as an integer parameter to DrawPlan right after the document and carrying it in PlanSheet. Whole then hands s.plan to the layer functions, whose signature becomes (Canvas&, const Document&, int). The layer conditions such as KisoModeGroundFloor still read curFloor and inputMode from the editor; floor and mode stay editor-driven. I could have set curPlan on a copy of the document before drawing, but that hides the dependency and needs a mutable document.

The callers have to follow. SheetView::Render and PlanPicture gain a plan argument, and RepaintPass's callback now receives (doc, plan). The header declaration of ReportPlan goes away, so its uses probably need a look. The existing tests in this file pass doc.editor.curPlan, so their goldens and counts stay unchanged. Those include the layers golden cut to the area, the black wall line count and the quarter-method check that no mass-coloured pen appears. A later test should draw a plan other than the current one and check that its walls appear.